The message export code pulls in the dialog layer only so that the Export button handler can ask for a file name. That keeps the writer tied to the UI. The same small rules are also written out several times. Replacing or adding a file extension, where a leading dot marks a hidden file, exists in the message export and in the prepared-report file. CSV quoting with doubled quotes exists in the streamed export writer, in `QuoteCsvField` and in the report CSV cell. I want the export writer to have no UI dependency and each rule to exist once, so the copies cannot drift. The Export button must work exactly as it does today.

Today `ExprotBtnClick` lives beside `ExportMessages`. It checks that the query is open, asks `Dialogs::saveFile` for a name with the CSV/Text filter, and passes the chosen name and filter index on. That handler is the only reason this file includes the dialog header. I will move it unchanged into its own app-level command file, so the output code depends only on the store and the shared text rules. Callers of `ExprotBtnClick` probably need their include updated, and the build list needs the new file.

`exportFileName` finds the name part after the last '/' and replaces an extension only when the dot comes after the first character of that name. `PreparedReportFile::withExtension` gets a similar result through `QFileInfo`. `putQuoted` doubles quotes while streaming into a `char*` buffer, and `QuoteCsvField` and `ReportCsvExport::cell` do the same through `QString::replace`. I will put both rules in one shared text header with no knowledge of messages. Quoting becomes a template over an output iterator and a range, so the raw `char*` path and `QString` through `std::back_inserter` run the same loop. I prefer that to keeping a separate `QString` copy next to the streamed one, because the fast writer cannot afford a temporary string per field. Extension handling takes the extension, dot included, as a parameter, so CSV, text and `.fp3` all go through one function.

The edge cases worth pinning down are these: a name with no dot, a hidden name like ".profile" that gains rather than replaces an extension, a dot that sits only in a directory part, and an existing extension that gets replaced. For quoting I want to cover an empty field, a field that is only a quote, and consecutive quotes. Each must come out the same from the `char` and `QChar` paths. `ReportCsvExport::cell` still decides by itself whether to quote and only delegates the quoting. Tests should compare the old and new outputs of `exportFileName`, `QuoteCsvField` and `withExtension` on those inputs.